The benchmark's "baseline" figure does not measure what the header says it does. The header describes the baseline as the 2.000 employees' Resumen and EmplHist rows written with prepared statements in one transaction, straight through SQLite. In practice "baseline" times the program's own database layer, and the raw SQLite run is reported as "baseline sqlite". Scripts that compare the engine with "baseline" therefore measure it against our layer, not against the storage's own cost. I want "baseline" to mean plain SQLite, with the database-layer run still reported under its own name for comparison.

Right now there are two baseline benchmarks. BM_Baseline inserts the month's Resumen and EmplHist rows through the database layer. Its statements are prepared once, each row is bound by position and committed with t.Commit(), and it records its rate under "baseline". BM_BaselineSqlite does the same work with sqlite3 directly, using BEGIN and COMMIT through sqlite3_exec, and records under "baseline sqlite". The header comment already says "baseline" is the straight-through-SQLite run, so the code and the documentation disagree. Anyone reading the "baseline: N/s" line gets the layer's figure while believing it is the storage's.

This matters because main prints the rates at the end for scripts to read. The "baseline" line is the reference the engine figures are probably divided by, so with today's names that ratio hides whatever overhead the layer adds. The comparison I want is engine versus SQLite itself.

I could rewrite the header comment to match the code. That would only make the mislabelled reference official, and it would leave "baseline sqlite" as an odd name for the figure that really is the floor. Instead I swap the roles. The SQLite-direct function becomes BM_Baseline and reports "baseline". The layer-based one becomes BM_BaselineSesion and reports "baseline session". Its comment should say it exists for comparison and that the ratio is taken against SQLite. I also add a "baseline session" line to the header list so both runs are described. I keep the key in English, "baseline session", because the other keys are English even though the function names are Spanish.

Several places depend on these names. The forward declaration and the BENCHMARK registration have to name BM_BaselineSesion instead of BM_BaselineSqlite. BM_Baseline is still registered right after BM_Engine2000, so the SQLite run now comes first and the session run follows it. In the final printout, the first loop now prints "engine 2000x12" and "baseline session" where it used to print "baseline sqlite". The second loop is unchanged and still ends with "baseline", so that key now carries the SQLite figure. The folder cleanup in the session benchmark still uses Carpeta("baseline") and QSR_BENCH_DIR; only the reported name changes there.

Edge cases come from the string keys in gTasas. If the name passed to Tasa and the name in the print loops differ even slightly, the `count` check quietly drops the line, and nothing fails. So the three strings have to match exactly. Outside this file, any script or CI step that greps for "baseline sqlite" will stop finding it. Tooling that reads "baseline" will see a different, probably higher, rate than before. Both still need a look. Historical "baseline" numbers are no longer comparable with new ones, which is worth noting wherever results are kept.

A test or check run should confirm a few things. The output has a "baseline:" line and a "baseline session:" line and no "baseline sqlite" line. The "baseline" rate comes from the sqlite3_exec path, so it should be at least as fast as the session rate unless something is off. "baseline" still comes last among the printed figures so scripts reading the tail keep working. With QSR_BENCH_DIR unset, the temporary folders are still removed.